When other threads restore saved states quickly while audio keeps running, the engine's list of applied states waiting to be freed fills up. States that don't fit are counted as dropped and kept alive instead of freed. Every applied state should reach the free path, with nothing dropped, and the processing side must still never allocate.

Today the engine puts each owned `PatcherState` it applies into a moodycamel `ConcurrentQueue` through an explicit producer token, with 256 slots reserved up front. `releaseAppliedPresets` drains it under `releaseMutex`. `try_enqueue` won't grow past what was reserved, so a burst of restores overflows it. `dispatch` then bumps `droppedEvents` and leaves the state unfreed. Nothing in `enqueuePreset` drains the queue while it hands states over, so during a burst nothing frees room.

I'll swap this queue, and each `EngineListener`'s queue, for our fixed-capacity bounded queue. That drops the concurrentqueue dependency and the token bookkeeping, and pushing still never allocates. The listener's queue sits behind a `unique_ptr` so its 2048 slots live on the heap. The applied-states queue gets 4096 slots, several rounds of the core's inbound queue. In `enqueuePreset` I'll call `releaseAppliedPresets` once before the first push and again after each retry sleep, so threads waiting for room also free old states. `releaseAppliedPresets` can now run on several host threads at once, and I want to drop `releaseMutex`. I still need to check that the bounded queue's pop side copes with more than one consumer; if it doesn't, the mutex has to stay. The threaded core test should also assert that `getDroppedEventCount()` stays zero.